The view treats the drawing area as being as wide as the whole physical display, whatever the window's size. A window narrower than the screen therefore gets the wrong millimetres per plan metre, and so the wrong zoom fits and detail levels. The on-screen scale should follow the millimetres that the window's own pixels cover on the device.

Today UpdateScreenMetrics asks g_deviceWidthMmQuery for the device's millimetres, which is HORZSIZE on the platform side, and stores that directly as screenWidthMm. Only when no query is installed does the client width count, at 96 pixels per inch. The result is that a half-width window gets the full screen's millimetres. I could divide by some assumed DPI, but the device already reports its pixel width through HORZRES. So I'll let SetDeviceWidthMmQuery also take an optional pixel-width query and compute device millimetres divided by device pixels, times the client width. The default nullptr argument keeps existing callers and tests building, with today's behaviour when only the millimetre query is given. The weak declaration in the platform file and its header comment must change to match, and GetDeviceWidthPx is added there.

If the pixel query returns zero or less, I return 0 mm rather than dividing by it. The existing zero handling then makes FitViewToRect keep the previous view. Tests should install fixed millimetre and pixel queries and check that screenWidthMm scales with the client width. They should also cover a zero pixel count yielding zero, and the fallbacks when only one query or neither query is installed.